Curved segments in a modulation source do not reliably land on their target level when they finish. The value at the end of a segment can come out a little off the intended level, which may show as a small jump into the next segment or a wrong held value. Curved segments should end on the level they aim for, as linear ones do.

In setStep, a curved segment with c != 0 and d > 0 gets scale = (target − startLevel) / expm1(c) and curveRate = c / d as a float. Both start and update then compute the value as startLevel + scale · expm1(curveRate · time), with time clamped to duration. At time == duration, this expression should give exactly target. But the argument is rebuilt from a float curveRate times a float time, and the expm1 in the denominator may not round the same way as the one in the value. So the division does not cancel cleanly, and the segment can stop just short of or past its target.

I will compute e^x − 1 as std::exp(x) − 1.0f on both sides, so the numerator and denominator are taken the same way, and note this in setStep. Plain exp-minus-one loses some precision for tiny curves. Because the same loss appears in scale and in the value, it should mostly cancel, but it still needs a check. The value formula is written twice, so I move it into one inline segmentValue helper in the header so the two copies cannot drift. I also inline shape() there, which means the header has to include ModSource, and segmentValue's std::exp needs cmath. Segments with no curve or zero duration keep returning startLevel.

A test should run segments across a range of positive and negative curves and durations. It should check that the output at the end of each segment matches the target within a tight tolerance, or exactly if that holds, and that linear segments behave as before.